Today the picture decoding (libpng, libjpeg, FreeType-era image code) lives inside the platform layer next to SDL2. The picture library should stand on its own, apart from the SDL-backed platform. That way the only platform code that includes SDL2 is the window and headless builds, and the decoding can be used and tested without them. Callers such as the tile-grid loader must keep working.

The tile-grid filler builds a list of requests with `platform::PictureRequest`: one entry for `default.jpg`, then one per tile, in column-then-row order. It hands the list to `g.p.load_images`, which returns a `platform::ImageBatch`. The request type is moving into the `pictures` namespace, under `pictures/pictures.h`. `ImageBatch` and `Platform::load_images` now take `std::vector<pictures::PictureRequest>`, and `PictureBatch` becomes `pictures::PictureBatch`. So this call site has to name the new namespace or it will not compile. The batch it gets back is still a `platform::ImageBatch`. The order of the requests and `kLargestTileSide` stay as they are, so the filler picture is still decoded once and taken first.

I rename the type here rather than adding a `platform::` alias. An alias would hide where the type now lives and blur the very boundary this move draws. Other users of `PictureRequest` and `set_picture_budget` probably need the same treatment. The budget setter becomes a free test hook rather than a member. A test should check that a tile map still loads its pictures in the same order.